When a file dialog fails, for example the Preferences window's wave-editor Browse reporting "path not found", the user should see one OK-only message. It should give the error's description and carry the program's title, "Tolvan Audio Manager". The wave-editor path and the Apply button should stay untouched, as they do after a cancel.

The Preferences form has tests for choosing an editor through the open dialog and for a cancel. Nothing pins down what btnBrowseEditor_Click does when the dialog itself fails. The other browse buttons in the tapdeck editors, the playlist's Save and popup, and the tree's Add File form are getting the same expectation. So the error path probably needs to be routed consistently everywhere and checked form by form. I still need to look at how the Preferences browse handler deals with a dialog failure today, whether it shows a box, under what title, and whether it touches the label or marks the form dirty.

The test opens the form and records lblWaveEditorPath's caption. It queues a vbOK answer and makes the fake dialogs fail with errPathNotFound, then clicks browse. It asserts exactly one box whose text is VbError::DescribeError of that code, with style vbOKOnly and title "Tolvan Audio Manager". The caption must be unchanged and btnApply still disabled, so a failure behaves like a cancel and leaves nothing to apply.